When a listener's accept queue is full, the kernel drops the incoming SYN or the handshake's last ACK without a drop event. The report then shows no real ending for that packet. Such journeys should end as dropped, at the function that dropped them, with the reason stated plainly. Each should match one TcpExt ListenOverflows.

Today settle_ending goes through a journey's drop rows. The packet's own drop ends the journey, and frees after a delivery tell how it was delivered. An accept-queue overflow leaves no drop row with a reason. The last row is the probe's row from tcp_conn_request or the syn_recv_sock function, carrying the listener's state and an "acceptq:full" mark. So the journey probably ends as last seen, or as something vaguer. I check for that row first, with tells_accept_queue_full, before the drop-row pass. If it is found, I return accept_queue_full with the row's function. I do it before the pass because a later free of the same buffer could otherwise be read as the ending.

ending_sentence gets a case: "dropped at <function>: the listener's accept queue is full". The enum, what() and as_told also need the new kind so it counts as dropped and keeps its function. The test connects to a listener with backlog 0. Every journey ending with "accept queue" should be classed dropped and end at tcp_conn_request or tcp_v4_syn_recv_sock. Their count should equal the ListenOverflows delta.